The drawing window only shows the triangle. To move a point, pan or zoom, the user has to retype numbers in the control panel and press again, and a mistake can't be undone. Users should be able to drag points A, B, C, P and Q with the mouse, pan by dragging empty space, and zoom with the wheel, with the fields updating. They should also get Escape to cancel a drag, Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y to undo and redo, and Ctrl+0 to return to the window they started from. Errors should not interrupt a drag, and fast mouse movement must not flood the redraws.

Today `TImage` overrides `mouseMoveEvent` only to keep a visible tooltip following the pointer. Presses, releases, keys and the wheel go straight to `QWidget`. The panel's `Triangle` runs the press through `Run`, calls `ShowPress` and updates the image. So the picture is output only: every change to it goes through the text fields and the Start button. The gestures need somewhere to live that knows both the panel logic and the drawing. The panel already owns the field texts, so I give it an actions object and hand the form a pointer to it. `TImage` forwards grab, move, release, cancel and wheel to the form, and the form turns them into presses.

The main design choice is when a drag step is pressed. Pressing on every mouse move would redraw far more often than the screen can show. So a move only records the target pixel. `paintEvent` calls `BeforePaint` first, and that runs at most one pending step per repaint. Undo, redo and the Ctrl+0 "window before" become `QAction`s with shortcuts on the form. Redo gets both Ctrl+Shift+Z and Ctrl+Y, added only where the platform's redo bindings lack them.

The tests need a stronger check than "something moved". After any gesture, the picture should be exactly what a press on the texts now in the fields would draw. I build a fresh `TDraw2D` at 500 by 500 with a `TControlPanel` that has no windows, copy the field texts in, and press twice, as the window has been pressed. Then I `memcmp` all 1500 × 500 bytes of the two bitmaps. That catches a drag that updates the fields and the picture differently.

The tests cover these cases:
- **Dragging each point.** This is parameterised over all five. Hovering near a point gives an open hand and pressing gives a closed hand. I grab 2 pixels off the point and release at (262, 118), and the point must land exactly on that pixel, so the grab offset is kept. No message box appears.
- **Before the first press.** Drags, the wheel and the shortcuts must do nothing: the fields keep their defaults and the picture stays all white.
- **Escape.** Pressing Escape mid-drag must put the texts back to "-2" and "6" and redraw them.
- **Panning.** Dragging 45 pixels left and 10 up moves the window the other way: X1 becomes "-4.01", X2 "6.99", Y1 "-1.22" and Y2 "9.78".
- **The wheel.** One notch of 120 narrows the x range to 11/1.25. Y2 must follow the same Real48 arithmetic `SetY2` uses, so I compare against `FixedText2` of that sum rather than a literal. Ctrl+0 then restores "-5" and "10".
- **Undo and redo.** Undo walks back the zoom and then the drag. Redo with either key sequence walks forward again.

A fault is the awkward case. Dragging Q onto P makes the press fail. While the button is down there must be no box and no purple pixels, so the picture keeps what the last good press drew. The single "Invalid floating point operation." report comes only on release.

For the coalescing, I count canvas calls for one ordinary press. I then send 20 raw move events without processing events, and check that nothing was drawn. After one `processEvents` I check that exactly one press's worth of calls was made and that A sits at the last pixel, (156, 202).

Outside this file, the tooltip must stay quiet while the left button is held. The pixel-to-world conversion moves out of `TReadout` into a free `PixelCentre`/`PixelTexts` so the drag code can share it. `SetY2` now reports its own fault, since `Run` is gone.